Listings and printed reports add up quantities across units, so metres, yards, kilograms and pieces end up in one meaningless sum under a bare "Total" caption. Totals should be kept per unit, with one totals row per unit that names the unit, so the figures can be trusted.

Today the Previous Issues grid in the order-lines screen ends with a single totals row. Column 7 reads "Total " with a trailing space and no unit, and column 10 holds the summed quantity, which is 250.50 in the job-card test. All of that test's lines are in MTR, so once totals are kept per unit the grid still ends with a single row. Its caption should now read "Total MTR", because the caption sits in the unit column and picks up the unit name. The figure stays 250.50, since only one unit is involved.

The grid-fill totals need a unit source and a unit column. Units are compared trimmed and ignoring letter case, keep the spelling they were first written in, and appear in the order they first show up. Without a unit source, the sum should work as it does now. The report templates and the pending-register balances need the same per-unit sums. This test should pin the single-unit caption, along with the hidden columns and the total value.